Every frame today sends the whole back buffer to the window, even when only a small part of the picture changed. On machines without a GPU, where OpenGL is drawn in software, this is slow. The window should update only the parts that actually changed. Runs with --stats should report how frames reach the screen.

In this header, Backend::Present currently takes only the pixels and their size, so a backend cannot tell what changed and must upload the full frame. The kit's FlipScreen already compares a drawn frame with the shown one to skip identical frames. It can cheaply collect the changed row bands while comparing and hand them on. I will add a PresentRect array and count to Present. The comment must say that only those rectangles differ from the previous present. It must also say that after a redraw request or a size change the frame comes whole, since the backend's previous contents are not reliable then.

The default PresentUnchanged still re-presents. It now passes one rectangle covering the full width and height, so backends that do not override it stay correct. I will also add a virtual PresentPath that returns an empty string by default, so --stats can name the surface or renderer route where a backend has one. Every override must take the new signature; headless can ignore the rectangles. A test should check that the rectangles cover every changed pixel. It should also check that a frame after a resize or a redraw request is presented whole.